The benchmark for checking 1000 messages with 50 new against a Dovecot fixture reports wall and CPU time for a full check and for a "floor" that only reads the replies. It does not show how much of the check's extra cost comes from the test that asks whether another application is already connected on the fixture's loopback port. That test runs on every check but not in the floor. Without its cost on its own, we cannot tell whether the gap between check and floor comes from that test or from something else. The benchmark should report it separately, both as a counter and in the printed summary.

Today each iteration of BM_CheckOf1000MessagesWith50New resets the seen list with timing paused, then measures RunCheck and RunFloor through Measure. It records wall and CPU for both, and reports medians plus a wall ratio as counters and in a printf line. The connection-table test, network_->IsOtherAppConnected on loopback and port_, is part of a check but not of the floor. Its cost therefore shows up only inside the ratio, mixed with everything else that separates a check from a floor.

I plan to add a small Probe method to Fixture. It makes that same call with htonl(INADDR_LOOPBACK) and port_, the same arguments the check probably uses, so it costs the same. In the loop I measure it with Measure and DoNotOptimize, in the same way as the other two. Recording only wall time is enough here: the question is how much of the wall gap the probe explains, and one more CPU column would clutter the output. I place the probe measurement after check and floor, so those two keep their current order, though each probe still runs before the next iteration's check. I also leave the iteration time that the benchmark reports unchanged, since that is not the point of this work.

For output, I add a probe_wall_ms counter built from Median(probeWall) and put the value into the printf summary next to the wall ratio. I have to update the format string and the argument list together so that the %.2f slots and the %zu count still match. The count stays checkWall.size(), which equals the probe sample count because every iteration pushes one of each. If the fixture is not available, the function returns before the loop, as it does now, so no median is ever taken over an empty vector.